The help books' tests do not check that each context number from the application opens a page of its own. Two topics could share a page and section, or a topic could fall back to the start page, and nothing would catch it. Nothing verifies that the help window actually lands on the mapped page with a title in both French and English, or that every picture a page references is in the book. The contents test also hard-codes five chapters, so adding a chapter breaks it for no real reason. The tests should catch these mapping and packaging faults and stay correct as the books grow.

Today the context table test walks every `HelpTopic` from `helpTopicsBegin()` to `helpTopicsEnd()` and checks that the named page and anchor exist in the built HTML. It never asks whether two context numbers point at the same page and section. It never asks whether a topic other than `kHelpTopicStart` quietly points at `kHelpStartPage`. Both are mistakes a table-driven mapping invites, because a copy-pasted row still passes the existence check. The contents test in `QtHelpService` asserts exactly 5 chapters under the book node, which ties the test to the current size of the book rather than to its structure.

I'll add a test that makes two passes. The first pass is purely over the table. It checks that context numbers strictly ascend, that the page before '#' equals the start page exactly when the number is the start topic, and that no page string repeats. For the repeat check I use a `QSet<QString>`. Ascending order comes cheaply from tracking the previous number. It also rules out duplicate numbers, which would otherwise make the lookup ambiguous.

The second pass goes through the real `QtHelpService` with `builtBookFolder()` in each language. For every topic it opens the topic and asserts that the window exists and that `pageOf(currentPage())` equals the table's page, so a lookup that silently falls back is caught. It also asserts that `currentTitle()` is non-empty. To check packaging, I fetch the page HTML through `engine()->fileData` on the URL without its fragment. I pull every `<img src="...">` with a `QRegularExpression` and resolve each one against the page URL. Each resolved image must come back non-empty. A regex is crude compared with parsing the HTML, but the pages are generated and use a plain `img src` form, so it is good enough and needs no extra dependency. Images written some other way, with single quotes or extra attributes before src, would slip through. That's acceptable for a guard like this. I call `closeAll()` after each language so the windows don't pile up. This needs the `QRegularExpression` and `QSet` includes.

For the chapter count I derive the expectation from the start page itself. I read `doc/index.html` under `helpNamespace(language)`, take the text after the first `<h2>Chap` heading, and count `<li><a href=` entries. This assumes the chapter list is the last list on the start page, or that whatever follows it has no such links. That needs a look at the generator. I keep a floor of at least 5, so that an empty or misparsed start page can't make the test pass trivially with zero on both sides.

The tests should pin down a one-to-one, ordered mapping from topic to page, the start page reserved for the start topic, and the actual navigated page and title in both books. They should also pin down that images resolve inside the help collection, and that the contents model lists exactly the chapters the start page advertises.